Every caller of the patch command, which covers the main window, the screenshot helper and the command-line companion, has to build its own file-services object and pass it in. It also has to pull in the file-service declarations through the command's header, even though it only ever wants the real services. The command's header should not depend on the file services. Callers should be able to run the command on the real services without that boilerplate. Tests must still be able to substitute their own file services.

Right now the command's header includes FileServices.h and declares CommandFiles in full: virtual CopyToSafety, Restore and SyncTarget, plus their default bodies forwarding to files::CopyContents and files::Sync. Those bodies live in the command's source file. So everything that includes the header also sees the files:: types, and every real caller writes "CommandFiles files;" just to pass it to RunPatchCommand. Tests are the only callers that want a different implementation. I will move CommandFiles, with its default bodies, into a header of its own. The command's header keeps only a forward declaration, which is enough for the reference parameter. I will also add a second RunPatchCommand overload without the files argument. It builds a default CommandFiles and forwards to the full overload. A default argument would need the complete type in the header, which is exactly the dependency I want to drop, so an overload it is.

The command's source then includes CommandFiles.h. The window, the photographer and the terminal main drop their local object and call the short overload. The test files that build or subclass CommandFiles must include CommandFiles.h explicitly, because they no longer get it through PatchCommand.h. I need to check that the new header has its own FileServices.h include, and that the default bodies still compile in exactly one place. Restore must still sync after copying. Existing command tests should keep passing unchanged. A test through the new overload should confirm that it behaves the same as passing a default CommandFiles.